The real-time render routine of the player core does everything in one long body. It reads the published segment under the sequence counter, tracks segment changes, works out rate and channel mapping, fills blocks and signals the end of the segment. That makes it hard to read and review. It should be split into clear stages with the same audio output and timing.

Right now PlayerCore::render marks the render counter with a local Marker struct, zeroes the output, and loads store, start, count, id, source rate and channel count with relaxed loads between two acquire loads of seq_. It bails out with silence if the counter is odd or changed. It resets rtId_, rtPosition_ and progress_ when the id changes, and then goes on to mix. I plan to give the header private stages. readSegment returns a Segment snapshot, or nothing while a scheduling is under way. followSegment handles the id switch. mixFor returns a Mix, or nothing when nothing should play. renderBlock returns the device frames produced and whether the segment's last frame was among them. markEnded takes the id and the end DAC time. All of these are noexcept because they run on the real-time thread. std::optional needs its include. The Marker becomes a named non-copyable RenderMark in the source file.

I keep readSegment const and the order of the seqlock loads unchanged. I still have to check that mixFor keeps the old early return for a null store, a zero id or a stopped player. The render loop is still capped at kBlockFrames per block, and the end time is dacTime plus done frames over the device rate. Tests should pin down that the output is bit-identical, that silence is produced during a scheduling, and that the completion time is unchanged.